Fading out the music cannot be checked beyond the case where the music is already silent: the rest of the fade rests on the real timer, so a test has no way to drive it or count its rests. If the timer stops ticking, the fade probably never ends. I want the fade to end when the volume reaches silence or after a bounded number of short rests, whichever comes first, with the resting open to a test.

Today `fadeOutMusic` takes only the music pointer. The one test covers silent music: with `musicVolume` at 0 and `tickCounter` preset to 7, it expects the counter back at 0. That shows the fade drops ticks left over from before it starts. For any audible volume, the loop waits on real time while the timer thread advances `tickCounter`. A test cannot step that. If no tick arrives, the volume never falls, and I see nothing that would stop the loop.

I will let the caller pass the rest as a callable that stands for the rest of 1 ms, and cap the fade at thirty rests. Faking time only through `tickCounter` is not enough, because the loop still blocks between ticks; an injected wait is what makes a test deterministic. The test's wait counts itself and, when asked, adds one tick, the way the timer would.

The edge cases I want pinned down:
- Silent music: no rest at all and no ticks left.
- A volume of 0.05: it falls by 0.0095 a tick and is silent at the sixth tick, yet that pass still rests once. That gives seven rests and one tick left over.
- Full volume: it stops at the cap of thirty rests, with one tick left.
- A stalled timer: still thirty rests, with nothing left.

Every existing caller of `fadeOutMusic` needs a look. They must pass a real 1 ms rest, or the parameter needs a sensible default. The helper also restores `musicVolume` and clears the counter, so the tests do not leak into each other.